The test that walks through every way the Jet converter can end plays "another start of the program" from a helper thread. That thread sleeps, writes the new store and frees the conversion lock from outside the process under test. It is timing-bound, touches the lock and folder from two threads, and replaces the store with a plain write where a real peer would rename into place. Only one case runs with the lock held. I want the peer played as a real peer would act, every case run while another start holds the lock, and no threads in the test.

Today each row of `ends` is a struct of a script, the expected `JetConversion::Outcome`, and a `peerHoldsLock` flag. Most scripts begin with `printf x > "$2"`. Only the last row sets the flag. For that row the test takes the `QLockFile` on the conversion lock and starts a `std::thread`. The thread sleeps 500 ms with `QThread::msleep`, writes "new" over the store through `folder.write`, and unlocks `peer`. The "outside the lock" row swaps the store by `mv` from inside the script while nobody holds the lock.

The thread is the weak spot. It starts before `convertJetStore` is called, so its 500 ms runs alongside the converter. If starting and reading the converter takes longer, the lock may already be free when the conversion reaches it, and the row stops testing the wait at all. The thread also unlocks a `QLockFile` it did not lock and writes the folder from a second thread. Its plain write is not the atomic rename a real peer performs. So the rows do not match how a second start would really behave.

I will move the peer into the converter script instead of adding more synchronisation to the thread. A shared header holds the shebang and the common `printf x > "$2"`. It also defines a shell function `another`. That function writes `$1-`, renames it over `$1`, and removes the lock file. It finds the lock file from the store path by stripping `schema::kStoreFileName` and appending `kConversionLockName`. The test then takes `peer` before every row and unlocks it after `convertJetStore` returns. So every ending, including the failures, the timeout and the converter that cannot be started, runs while another start holds the lock.

The two NotJet rows differ only in when the peer acts. In the first, `another` runs before the converter reports, so the lock is free again by the time the conversion looks. In the second, a background subshell sleeps 0.5 s and then calls `another`, while the converter reports `converted 0 0` and exits right away. The conversion then has to wait on a held lock and see the store change under it. That pause is now measured from inside the converter run, not from before the call, and it stays well under the two-second limit. The background subshell must redirect its stdout to /dev/null. Otherwise it keeps the converter's output pipe open, and the conversion could wait on it until the limit.

For the synchronous `another` row to reach NotJet, the converter must run while the test holds the lock. So `convertJetStore` probably takes the lock only after the converter ends. That ordering is worth checking. One edge case also needs a look: `another` deletes the lock file that `peer` still believes it holds. After that, `peer.unlock()` must not leave anything behind or remove a lock the conversion still holds. The existing check that the folder holds only the store file covers this. The empty-script row still gets no exec bit, and it now includes the header, which is harmless because the converter is never started.

With `std::pair` and structured bindings the struct and the `<thread>` and `<QThread>` includes go away. The test should keep pinning the same things. Each script ends in its outcome. `conversionMessage` is empty exactly for NotJet. Nothing besides the store is left in the folder. The store holds "new" after NotJet and the untouched Jet bytes after every other outcome.